Font scanning hard-codes the Linux font folders and reads HOME on its own. The file chooser and the desktop shortcut each do their own HOME lookups too. Each part should ask the platform layer for this system's font folders and home, so the app can run on other systems without every module repeating Unix assumptions.

Right now this header declares font_folders(home), which returns /usr/share/fonts, /usr/local/share/fonts, home/.local/share/fonts and home/.fonts. font_folders_scan reads HOME itself and falls back to "." when HOME is unset or not UTF-8. The same HOME-or-"." lookup also lives in the file chooser's home_folder and in the shortcut code's shortcut_home. Each copy bakes a Linux layout into code that should not care about the platform. I want the folder list to come from the piattaforma layer. This header then includes font_folders.h, drops its own declaration, and the comment says the scan walks font_folders() in that order. The home-based folders probably now resolve through home_dir from config_dir.h, though I still need to check that file. I keep the scan's contract unchanged: sorted, de-duplicated, possibly empty, never failing.

A parameterless font_folders() can't be handed a fake home, so the existing test has to call it while HOME is still set to the temp folder, and only then restore HOME. It should still expect the same four paths in the same order. The old sort_fonts and dedup_fonts_by_name helpers and the cstdlib and numeric includes leave the scanner file. Before removing them I should confirm nothing else calls them.